The converter reads and writes its files by path, and it looks up a name again each time it needs it: once to identify the source, again to read it, again when it creates the replacement beside it. If a name is renamed, relinked or replaced between those steps, the run can end up acting on a file other than the one it first saw. What I want is for each name to be looked at once. The source read and the replacement made beside it should then be tied to what that single look found. The tests for reading and for replacing should exercise the program the way it actually runs.

Right now the replace tests take the source's identity from wavPathIdGet on the path and then call wavReplaceCreate with that same path string, so the replacement code resolves the name again on its own. The stereo converter has a fileSame helper that resolves a path again and compares ids, and wavRead takes a bare path. Each of these re-resolves the name. A rename between two of them means they can be talking about different files, and a later id comparison only notices this after the wrong file has already been opened.

The fix is to make the looked-at entry the thing that is passed around. wavEntryLook records what a name led to, wavRead and wavReplaceCreate take that entry, and wavEntryClose releases it. On Windows there are no folder handles, so the entry keeps the path and what it saw, and a later open compares what it finds against that. Adding another identity check after each path-based open would only catch the race late, so I would rather not.

In this test file, folderMake still needs the source's id to pass as the expected id. It no longer goes through wavPathIdGet; it calls stat on the path and converts the result with wavStatId, which keeps the fixture independent of the entry code under test. Each test looks at the source with wavEntryLook before building the WavReplace, and passes the entry to wavReplaceCreate. The commit test closes the entry after discard. The forked child in the signal test looks the entry up the same way. Its result is not checked, since a failure just ends with _exit(1). The tests must still show two things. First, a target name taken over before commit makes wavReplaceCommit fail with the input-changed text and leaves every file as it was, both by link and by rename, in both unnamed and hidden modes. Second, a signal during the hidden-name stage still cleans up.